The comments in the launch test file are wordy. The class summary and the notes above defaultsAreNotWritten and staleInstanceLockIsTakenOver each run to two lines. Each should fit on one line but still say what the test checks, so readers can take in the suite quickly. No test behaviour should change.

The TestLaunch class comment lists its topics across two lines: countdowns that ran out while Pellow was closed, stored lists that cannot be read, defaults, no tray, and the one-instance lock. The comment on defaultsAreNotWritten takes two lines to say that defaults are read but never stored, so a later version's defaults reach users who never chose, and that the chosen sounds are readied at launch. The comment on staleInstanceLockIsTakenOver spends two lines saying a dead process's lock does not block the next start, and it points to run_e2e.sh for the handover of a second launch. Every point can fit on one line. I keep each claim and drop the connecting words. The expiry case becomes "catching up on time closed". The sound reason becomes "sounds are readied". The handover becomes a parenthetical naming run_e2e.sh. The cleanups in other test files go further than this pattern: they drop includes, a comment and a variable, and inline a request helper.

Only comments change, so no test needs adding. I just check that each one-line comment still agrees with the assertions beneath it. In defaultsAreNotWritten that means the preloaded list chime, tap, ping, chirp. The suite should still build and pass unchanged.